Two things are wrong with the program's start and end today. When it ends with the desktop session, the window position is stored only on Unix end signals: on Windows, logging off or shutting down loses it. And the window itself carries a separate clipboard and help-viewer layer. That layer is more than the simple scoring board needs. The window should use the system clipboard directly and keep only message boxes and system services injected.

Main currently builds a QtCommandLine object, calls preferX11 on it and hands its argc()/argv() to QApplication. It then creates message boxes, a SystemClipboard, a DesktopHelpViewer (the comment notes that no help file ships), a NativeSystem and the settings store, and passes all four services to frmMain. Finally it calls closeOnEndSignals, which per its header handles only SIGTERM, SIGHUP and SIGINT and does nothing where those signals do not exist. The session header is being reworked so that closeAtSessionEnd covers Windows logoff and shutdown as well as the Unix signals. Unix signals that were ignored at startup stay ignored. The header also declares failForWantOfDisplay, which the per-platform session code probably needs. So Main should include session.h instead of endsignals.h and call closeAtSessionEnd.

The command-line helper now seems to be a function, qtCommandLine, that returns a struct with argc and an argv vector. I pass qt.argc and qt.argv.data(), and the struct must outlive QApplication, which it does as a local. Services drops clipboard and helpViewer, so Main passes only messageBoxes and system, and frmMain uses QClipboard itself. The tests should compare against QGuiApplication::clipboard() and drop the rows for the unreachable help viewer and the broken clipboard. I should check that nothing else still includes endsignals.h or the removed service headers.